Changing patterns or curves through their dialogs does not mark the project as modified. Creating, deleting, assigning, updating, normalising or loading a pattern, or creating or saving a curve, can therefore be lost on close without any warning. Any change made in these windows should flag the project as modified. The pattern dialog test should also edit its grid the way a user does: pick the hour in the time selector and type the multiplier in the single-value window. Today it writes the cells straight into the table, so those editors go untested.

The pattern dialog test fills the grid with Poner, which calls setItem directly. That skips the hour selector and the value window that open when a user clicks a cell, so nothing checks that those editors write back into the table. The dialogs also give the menu no way to know whether anything changed. TFORMenu::Patrones and TFORMenu::Curvas just run exec and return, so edits never reach gui.MarcarModificada. I will have TForPatrones track a cambios flag, set after each successful Crear, Borrar, Asignar, Actualizar, Normalizar and Cargar, and expose it through GetCambios. TFORCurvas will copy the flag from whichever child window it opened. TFORCrearCurva sets it when Crear succeeds, and TFOREditarCurvas sets it when Guardar succeeds. The menu then calls MarcarModificada when the flag is set. Setting the flag inside each action, after the edit call, means a failure that Ejecutar catches does not count as a change.

In the test, the first row goes through the real editors. TRespuestaHora already answers the hour selector, so I scope it around a click on the hour cell and check that it was accepted. The value window is modal and blocks inside exec, so I add a small helper that posts a zero-delay QTimer::singleShot. The timer finds the active modal widget, casts it to TFORValor, fills its field and clicks Aceptar. A second helper clicks at the centre of the cell's visualItemRect on the viewport, which is what a user's click hits. If no TFORValor shows up, the helper does nothing and the text comparisons fail.

The test should check that the cells end up holding "06:00" and "1,5" exactly as entered. The second row still goes through Poner. After Actualizar, the test should confirm that GetCambios is true and that the chart keeps its two points, with the second at (18, 0.5).